In the colours dialog, choosing an effect greys out the Maximum and Contrast sliders and their captions when the effect doesn't use them. The numeric readouts beside those sliders stay enabled, so the channel looks half-disabled. They should enable and disable together with their sliders.

In buildFrame each slider row gets a QLabel that shows the scrollbar's current number. It is kept up to date through valueChanged and stored in m_controls under its object name, but the channel record keeps no pointer to it. effectChosen asks colour::controlsUsedBy for the ChannelUse of the chosen effect. It then toggles the Maximum and Contrast sliders and maximumLabel and contrastLabel, and never touches the value labels. Those labels stay live whatever effect is picked.

I can't easily find them again from effectChosen. Looking them up in m_controls by name would mean rebuilding channel-specific strings there. So I'm adding maximumValue and contrastValue to ChannelControls next to the caption labels, filling them in buildFrame when row.slider is Maximum or Contrast, and toggling them with use.maximum and use.contrast. Every frame probably builds both rows, so the pointers should never be null when effectChosen runs, but I should confirm that. The test on the blue channel should check that lblBlueMaximumValue and lblBlueContrastValue follow the same enabled state as their sliders for each effect.